Several statements in the library component tests and their generators run past the project's line-length limit. Examples are the tag-code loop, the loading-screen string list, and the carousel holder's member list. The same is true of the player tests, the loader and carousel writers, and the Place helpers. These lines are hard to read in side-by-side diffs and do not match the project's formatter style. The lines should be wrapped the way the formatter would wrap them, with no change to what any test checks or what any generator produces.

This file checks library components in three places that matter here. It loops over the forbidden tag codes 72, 82, 78, 88, 57, 71, 56, 59 and expects each to be absent from view.codes. It expects the now_loading movies to contain "_root", "getBytesLoaded", "getBytesTotal", "stop", "play", "onEnterFrame" and "nl_pct". It expects the carousels to contain the holder's members, including the deliberately misspelt "raduis", and not "radius". Each of these sits on a line longer than the width the rest of the code keeps to. The for loop even packs the whole EXPECT_FALSE onto the same line. The cause is formatting only, not behaviour.

The fix is to reflow, not restructure. I could pull the tag codes or string lists out into named constants. That would change the shape of the tests for no real gain, and it would go beyond a formatting pass. Instead I move the loop body onto its own line. I break ExpectStrings after the view argument so the initializer list fits. In the carousel list I move "createEmptyMovieClip" down to the next line so the first line stays short. The literals, their order and "raduis" must stay exactly as they are. The test depends on that misspelling, so a tidy-up must not "fix" it. I keep the checks on "radius" and the glyph and outline checks untouched.

The same width applies elsewhere, so I reflow the other long lines in the same pass. These include the nested ternary in FindHue, the trace vectors and player steps in the host-player tests, the AddFrameScript call in WriteCarousel, the Place overload signatures, and the Pieces signature and FilledCircle call in the loader writer. Nothing new needs a test. The existing tests should pass as before, and the generated movies should come out the same.